When a JSON model file holds a whole number too large for 64 bits (for example 18446744073709551616), loading fails but the diagnostics do not point at it. I want the diagnosis to name the number and give its line and column, saying it does not fit in 64 bits.

Today the number scanner in the diagnoser checks the number's syntax, copies its text, and runs strtod on it. It fails only when the value is not finite. A whole number like 18446744073709551616 gives a finite double, so the scanner accepts it, even though the parser probably rejects it as too big. The likely result is an empty diagnosis, and the user gets no position for the real fault. Running strtod cannot tell me about integer range, so I only check numbers that have no '.', 'e' or 'E'. For those I parse the magnitude with std::from_chars into a uint64_t, skipping any leading minus sign. A negative number fits only if its magnitude is at most 2^63. A positive one fits if from_chars reports no error, which catches overflow.

I need to get the 2^63 bound right for the negative case. I use FailAt(start) so the column points at the number's first character. The test table should add a "huge integer" case that expects ":1:20" and "does not fit in 64 bits". The "infinite" case should be tightened to expect the same ":1:20" and its full message text.